After a grown buffer shrinks back during a short silence, the next key can still sound late. The first note after the stream rests waits behind silence left queued in the server. A child playing should hear each key at once, even after a pause.

Right now, in onWrite, once the idle watch reports quietFrames at or above quietSpell_ and growth_ has rested, I call resize() to go small and then flush the stream. The flush is meant to drop the silence already queued for the grown buffer. In practice the stream goes on to rest, and the silence that was queued when it corks stays there. The first key after the rest then plays behind it, which is exactly the delay the flush was supposed to prevent.

The fix I want is to stop flushing at this point and let the stream keep playing while it shrinks. The queued silence then drains through the speaker, since it is silent anyway, before the stream rests. I'll keep the resize and the break. I still need to check that the resting and corking logic elsewhere waits for the queue to empty, and doesn't cork straight away. A test should show that a key pressed after a pause followed by a rest starts with no leftover queued silence ahead of it.